Two test suites each carry their own copy of the code that starts a program with its standard input, output and error redirected to files, once for Windows and once for POSIX. The copies have already drifted apart: the CLI tests quote arguments the way the C runtime parses them back, while the watchdog tests wrap every argument in plain quotes. I want a single shared way for tests to launch a program and read back its exit code and output, so a fix on one platform reaches every suite and new tests do not paste a third copy.

The CLI test defines a `CliResult` with `exit_code`, `out` and `err`, plus a platform-specific `run_process`. On Windows it builds a command line with `quote`, which follows the C runtime's backslash-and-quote rules. It opens NUL and the two output files as inheritable handles, turns forward slashes in the program path into backslashes, and waits without a time limit on `CreateProcessA`. On POSIX it forks and opens /dev/null and the two files in the child, `dup2`s them onto 0, 1 and 2, and calls `execv`. It exits with 126 if a redirect fails and 127 if exec fails. The parent returns -1 for a failed fork, a failed wait or a child that did not exit normally. `Cli::run` then fills the result by reading both files back with `test::read_text`, in text mode.

The watchdog test has almost the same code as `run_watched`. It adds a time limit, kills the child when that runs out, and reports a `kTimedOut` value. It quotes more crudely, relying on the comment that its arguments hold no blanks or quotes. So the duplication is real, and the two copies already disagree on quoting.

I will move the launching into one support header that both suites include. That header will also hold `read_text`, which now sits in the app fixture header. The app fixture header is not the right home for the launcher. The watchdog suite builds streams with the bit and H.264 writers and has no need for app fixtures, and a launcher belongs with the support helpers anyway. So the fixture header will include the new header and keep `read_text` reachable for its current callers, and its opening comment will point there. The shared result type will keep the same three fields. The CLI test can then alias `CliResult` to it and leave every assertion untouched, and `Cli::run` shrinks to building argv and making one call that runs the program and reads both files. The `windows.h`, `fcntl.h`, `sys/wait.h` and `unistd.h` includes then leave this file.

The shared version has to keep the CLI behaviour exactly. That means runtime-correct quoting, which I will use for every caller, since the crude form breaks on any argument with a double quote. It also means NUL or /dev/null on stdin so nothing blocks, files truncated on each run, the 126 and 127 child exit codes, and -1 when the child dies by signal. Output must still be read in text mode, because CLI expectations compare against LF and Windows writes CR LF. The watchdog suite also needs a time limit and a result it can tell apart from a normal exit, so the shared code has to offer that as well. `kWatchdogSeconds` stays in that file as its own limit. How its callers switch over still needs a look when I edit it.

There are also cases that exist on only one side today. A missing output file should read as empty text, as `read_text` already does. The program path's slash conversion on Windows has to stay. The CLI call never sets a limit, so if the shared runner offers one, the CLI path must not start timing out where it used to wait.

For tests, the existing CLI cases passing unchanged on both platforms is the main check that nothing shifted. Beyond that, I want a case that passes an argument containing a space and a double quote and confirms the program receives it intact. I also want the watchdog suite to still see a hung program killed and reported as timed out, and to still see real exit codes otherwise.